The report window needs three things. First, a Show Problems Only view that hides the lines that merely confirm matches. Save and Export must still write every line, including the hidden ones, so a filtered view never produces a shortened file. Second, a new window should open where the last one closed and at the same size, but always fully on screen, even if it closed off screen or wider than the screen. Further windows should cascade from it. Third, when writing a report fails, the user should see the system's reason. Orvane must never write over the item the window checks, not even through a link.

Today Save takes the report through `dataOfType` and hands back exactly the text given to `setReportText`. Export snapshots that text when the command is given, and the export test shows that a run ending while the dialog is open does not change the written file. The view controller is gaining `setProblemsOnly`, which hides every line except warnings, errors, notices and totals. Because of that, I have to decide which text Save and Export write. The answer is the whole report. The filter belongs to the view, not to the document, so it must not change what `reportText` returns or what the snapshot captures. I extend both existing tests to turn the filter on before saving or exporting. The export report now has a "✅ Digests for /b" line that the filter hides, and the test compares the exported bytes with the full report.

Windows don't remember where they were. `DocumentWindow` gets a `showEvent` next to its `closeEvent`, so the window is probably placed when it is shown rather than when it is built. The frame size is only known around that point. The test closes a window with a chosen geometry, opens two more, and checks the first one against the primary screen's available geometry. Its frame must lie inside that geometry. Its width is the closed width, capped at the screen width minus the frame's extra width. When the closed rect was fully on screen, the size must match exactly. The position may drift by up to 4 in manhattan length, because the window is restored before the frame is known and the frame then takes the place the window had. The second window must sit exactly 28 by 28 from the first, so it does not hide it.

The off-screen row (3000, 2000, 5000 wide) exercises the clamping. There I only assert the width and the containment. A cascade from a clamped window could legitimately run against the screen edge, so the exact offset is not pinned in that case.

For writing, I put the write in one function that takes the destination path, the bytes and the opened item's path, and returns an error message or nothing. That lets me test it directly instead of through a file dialog. The message is "The report could not be written to <path>: <reason>." and the reason is the system's own text. The rows are: a missing folder, a path below a plain file, a directory, a FIFO with no reader (expecting "No such device or address", so opening for write must not block), a read-only volume, and a full volume. For the full volume I write 9 MiB into an 8 MiB scratch mount, so the short write or the flush error must be caught and not just the open error.

The opened item and a symlink to it both get a fixed refusal explaining that Orvane never writes over the item the window checks. So the comparison has to follow links and look at the file's identity, not at the path strings. After every row the test checks that the item still holds "the user's own file", which covers a write that fails halfway as well.

The fixtures need a way to make a FIFO and a symlink, and a scratch mount that reports whether it is valid and can be made read-only, with a reason to skip on when it can't. I still need to check what the fixtures helper offers today and add whatever is missing. The view controller header also gains the find bar, the problems line and button, and the signals that go with them, and those still need wiring up in the controller.